When libjack frees a watcher's client behind our back, the watcher still reports the server as alive, and the helper that keeps objects alive forever accepts null pointers. Callers need serverAlive() to go false in that case, and null handling to be harmless.

keepForGood stores a pointer in a process-lifetime vector under a static mutex, so the object is never destroyed. Today it takes the lock and pushes whatever it is given, null included. As I change the watcher's teardown paths, probably some of them will hand it a client or watcher pointer that is already null because libjack has freed and cleared it. An early return on null is cheaper than guarding every call site, and it also keeps the vector from filling with useless entries.

The bigger change is in what serverAlive() means. Right now it turns false only through JACK's shutdown callback. I want it to turn false too once libjack has freed the watcher's client, and jackLibraryLock should be the place that explains this. The header comment needs updating to match. A watcher still never comes back to life, and acquire() still makes a new one. Tests should pin down that keepForGood(nullptr) is a no-op, and that after the client is freed serverAlive() returns false and waits on cycles() return false rather than hanging.